The model tests for the region dose list repeat what other tests already cover, and the repeats make them harder to maintain. The silence-to-off-line behaviour is tested once at model level and again in the form's lamp test. The form test only jumps to 31 s of silence, so it never checks that exactly 30 s still counts as on line. The dose-text table has plain middle-of-range rows next to the boundary rows. One test builds its fixture by hand. I want one clear place for each behaviour, with the 30 s boundary pinned, and no loss of coverage.

The model test file has a data-driven `doseText` table. It includes ordinary rows for micro (12.5), milli (1500) and rad (2500000), and also boundary rows: 999 stays micro, 999.5 rounds up to milli, 999500 rounds up to rad, and zero. Each boundary row already produces its unit's text: 999.00μRad/h, 1.00mRad/h and 1.00Rad/h. The ordinary rows add nothing a formatting bug would not already break in the boundary rows. I drop them, and each unit and each rounding step is still checked.

`silenceTurnsOffLineKeepingDose` drives the model directly. It checks that exactly 30000 ms of silence stays on line and that one more second turns it off line. It also checks that the alarm clears, the dose text stays, and the status colours go red and green. The form-level `silentMonitorShowsRedLamp` covers the same situation from the user's side, but it advances 31000 ms in one step, so it misses the boundary. I would rather have one test that walks through the boundary and then checks what the user sees. In the form test I advance 30000 ms, feed region 5 its normal reading, and call `OnTimeOut`. I then require `OnlineAt(0)` to be 1, advance another 1000 ms, call `OnTimeOut` again, and let the existing lamp checks run. I also reword its comment from "after 31 s" to "after more than 30 s", because that is the rule. With the boundary held there, the model-level duplicate can go.

Some assertions in the removed model test may not exist in the form test, such as the exact "12.50μRad/h" cell text after silence or `AlarmAt(0)` going to 0. I need to look at the rest of the form test before deleting. Whatever the lamp checks do not already cover should be moved there, not lost.

`numLargerThanRows` opens the test database, adds regions and constructs `RRegionDoseModel(0, this, m_pClock)` by hand. That is probably just what `build({1, 2})` does, so I use the helper. I still need to confirm that `build` does no extra step that would clash with the `update RegionInfo set Num = 4` that follows. In particular, a reload inside `build` would be harmless, because the test calls `Reload()` again after the update. The assertions stay the same: `rowCount()` is 4, and a cell in row 3 is invalid, so a lookup cannot run off a list.

Last, the comment "Only a colour line is accepted, and only in the colour column" is placed inside `layout()`. I move it above the function, together with a short summary of what the test pins: rows pair ids and names in list order, a region without readings shows off-line, and `setData` accepts only a `PColorLine` in column 4. The test body does not change.